Opening or continuing an O-C result whose file is huge reads the whole file with only a generic data-file cap. Memory can run out, and a file that fails to read is silently ignored. A result too large for the window should be refused before it is read, with a message saying why.

Today readOcRecords reads the file with fw::read_file capped at fw::kMaxDataFileBytes and returns nothing on failure, but it throws the reason away. Each record costs far more than its bytes: a string object, the list item, and a copy in the export text. So the flat byte cap does not match what the window really needs. appendContinuedRecords rereads the whole file from the start, skipping the records already held, and returns quietly when the read fails, so the user never learns why the result stopped short. I'll make the cap depend on the record length through result_file_limit, so the whole file is judged before it is read. The function will take an optional error string that receives read.error, and appendContinuedRecords will show it as a warning. Keeping the error out-parameter optional and defaulted leaves other callers unchanged.

The header comments need to say that a file can now be refused when it is too large, and that the message starts "Cannot read the file ...". The ephemeris reader probably needs the same treatment. Reserving the vector and the export string up front avoids repeated growth on very large results. The reserve must guard against skip * n going past the file size. A zero or negative recordLength still returns an empty list. A test should check that the limit never grants more than the memory allows, for record lengths like 70 and 82.